The COM classes for Application and Video each carry their own full copy of the same plumbing: reference counting, the live-object count, IDispatch answered from the type library, ISupportErrorInfo, IProvideClassInfo, the connection-point container, and the create-then-QueryInterface factory. Only the interface, class and event IDs differ. The copies already drift (Video forbids copying, Application does not), and every fix has to be made twice. I want that shared behaviour written once and both objects built on it. Nothing that hosts see through QueryInterface, Invoke, error info, class info or events should change.

Right now ApplicationObject inherits directly from _Application, ISupportErrorInfo, IConnectionPointContainer and IProvideClassInfo. It implements every method of those interfaces by hand. It keeps an atomic reference count starting at 1, loads its ITypeInfo in init() through loadTypeInfo(IID__Application), and releases it in the destructor. It bumps liveObjects up and down, and it owns an EventPoint bound to DIID___Application. VideoObject has the same shape with IID__Video, CLSID_Video and DIID___Video. The only real differences are the three GUIDs, the interface type that IDispatch is cast to, and the event-raising helpers. createApplication and the Video factory repeat one sequence: allocate with nothrow, run init, QueryInterface for the requested riid, then Release the construction reference.

I'll move all of that into a class template, DispatchObject<Derived, Interface>. Its constructor takes the interface IID, the CLSID and the event DIID. The Interface parameter lets QueryInterface and Invoke do the static_cast to _Application* or _Video* that each class does today. The Derived parameter lets a static create(riid, object) allocate the concrete class and run the same init, QueryInterface and Release sequence. Each object keeps only its business methods, its raise helpers, and the glw member it wraps. The EventPoint becomes private to the base, so raiseProgression calls events().raise instead of touching events_ directly. I could instead pull the shared pieces out as free helper functions and keep the multiple inheritance in each class. That would still leave two QueryInterface tables and two sets of overrides to keep in step, and that duplication is the actual problem. A CRTP base removes it.

The behaviour must match exactly. QueryInterface must answer IUnknown, IDispatch and the dual interface IID with the Interface pointer, and the other three interfaces with their own bases. InterfaceSupportsErrorInfo must return S_OK only for the IID passed in. GetClassInfo must load from the CLSID. GetTypeInfoCount must return 1, and GetTypeInfo must give DISP_E_BADINDEX for any nonzero index. EnumConnectionPoints should stay E_NOTIMPL, because hosts go through FindConnectionPoint. Non-null riid in GetIDsOfNames and Invoke keeps returning DISP_E_UNKNOWNINTERFACE. The base should also delete copying, which only Video does today.

Order of construction and destruction needs care. The base, together with the EventPoint it owns, is built before application_, so calling application_.onProgression in the derived constructor can safely capture this. On teardown application_ goes first, while the event point still exists. If loadTypeInfo fails, create must still Release the object so it is deleted and liveObjects drops back down. The base destructor must cope with typeInfo_ being null, as the current code does. The EventPoint today takes a reference to the object as its container. In the base it will get the base's own this, which should come to the same thing, but I'll check its constructor to be sure.

Other code has to follow. The Video source gets the same treatment, and both swap the com_object.h include for the new header. That header probably still includes com_object.h for loadTypeInfo, invokeThroughTypeInfo, EventPoint and liveObjects, which I need to confirm. createApplication shrinks to ApplicationObject::create(riid, object). Calling create from outside the class needs the derived constructor to stay reachable, which it is because it is public.

Tests should check each QueryInterface target on both objects, and E_NOINTERFACE for an unknown riid with no leak: liveObjects should return to its earlier value. They should check name lookup and an Invoke round trip through the type library, error info reported only for the dual interface, GetClassInfo giving the right coclass, and FindConnectionPoint succeeding with the event DIID. Finally, a Progression event should reach a connected sink with the by-reference float, and a change the handler makes to that value should be seen after the event returns.